Each script language's details are written out separately in several places. The interpreter command, plug-in extension and module-type text are literals in the script-instance header. The setup messages repeat the module-type texts, the debugger keeps its own interpreter table and extension list, and the factory has its own per-language enum. Adding or renaming a language means editing all of these and keeping them in step by hand. I want each language described once and everything else to follow from it, with the existing named constants unchanged in value. I also want a caller holding a generic plug-in instance to be able to set a direct script's run time limit.

Today the header defines nine inline u16string constants as literals: "perl", "ruby" and "python" for the commands, ".pl", ".rb" and ".py" for the extensions, and "Perl", "Ruby" and "Python" for the module types. Other code repeats these facts. The factory has a seven-entry enum, six kinds and a count, with a switch that names the kinds. The debugger has an interpreter_choice array of pointers into these constants plus a hard-coded {"pl", "py"} list. The setup header has its own char16_t copies of the module types. Nothing ties these together except care.

The language table now holds this data in one place, so this header should read from it rather than own literals. I keep the nine constants as names initialised from SCRIPT_LANGUAGES[0], [1] and [2] and their command, extension and module_type fields. Any remaining users keep compiling and get the same text. Removing the names outright would force every call site to change at once, and leaving the literals would just be another copy that can drift. The table is usable in constant expressions, since the factory sizes an array from SCRIPT_LANGUAGES.size(), so initialising inline constants from it should not raise ordering worries. The catch is that the indices assume Perl, Ruby, Python in that order. If the table is ever reordered, the names silently point at the wrong language.

Both the factory and the debugger need to build a direct script instance from a table entry. So I add a constructor taking folder, file name and a script_language. It delegates to the existing six-argument one, passing the fields and the direct-family runner code. The old constructor stays for callers that still pass pieces. The traits' check that compares the interpreter against the Python command, to choose a UTF-8 script path, is being dropped from the direct traits. Where that decision lives afterwards still needs a look, probably as a table field, so that Python keeps getting UTF-8.

Separately, the instance base class probably offers a virtual for setting a script's pass limit that does nothing for non-script kinds. I override it here to forward to set_run_pass_limit and return true. A caller holding an abstract instance can then set the limit without a downcast.

Tests should pin several things. Each named constant must equal its old literal, which also guards the table order. Constructing from a table entry must behave like the six-argument form with the same values, including the direct runner. The override must return true and change the limit that run_process and syntax_check observe. The debugger's derived extension list should still be "pl" and "py", without dots. The factory's kind index must be distinct for each language and family pair.